Two comments in this test file break their sentences at an awkward width that doesn't match the line lengths used elsewhere. One sits above choixDeLangue and one inside editerFichier_data. Reflowing them keeps the file consistent and easier to read, with the wording itself left unchanged.

The comment above choixDeLangue wraps early. Its last sentence is spread over three lines with short tails like "remembered." on a line by itself. The note in editerFichier_data is split into three narrow lines that explain "{E}", "{D}" and the meaning of an empty or "fatal" message. Nothing is wrong with what either comment says. Only the line breaks are off. I will refill the text, not rewrite it, so the explanation of refused language files and of the "reglage"/"message" columns stays word for word.

The two spots take different widths. The slot comment gets two slightly longer lines. The comment inside the data function runs wider, though the row lines shown in that function body are short. No code, row names or expected keys such as "Error09" change, so test behaviour stays the same. Nothing needs a new test. It is enough that the file still builds and the existing rows still run.